A firmware update checks the update file and asks the user about it. Then it reads the file again and sends whatever it holds at that moment. If the file changes in between, unchecked records go to the device and the progress bar counts the wrong total. The records sent, and the progress total, should be the file that was checked and agreed to.

In FirmwareUpdate::Execute, after the check and the questions, the file is read again through ReadFile. The comment there says the records go out as the file holds them now. Progress.Show gets the size of those fresh bytes divided by UpdateRecordSize, so both what goes out and the count follow the second read. I still want that second read, because a file that has vanished should still stop the update. But the records sent should come from the parsed result of the check, and the progress maximum should be file.Blocks.size(). Only a file that was never checked goes out as it is now.

The test makes ReadFile return a three-record file first and a seven-record file after that, and answers yes, then no. It expects exactly records 0x19600000 through 0x19600002, then 0x1960FFFF, so four records in all, and a progress maximum of 4. That pins both the records sent and the progress count to the checked file.